Every command group that builds a drop-down menu for the main window repeats the same steps: parent the menu to the main window, give it an object name, and have the frame show its item hints. Some groups wrap these steps in a local lambda and others spell them out inline. The copies can drift apart. All top-level drop-downs should be built one consistent way, with no change in behaviour.

In EditorCommands::createItems a local lambda, newMenu, creates a QMenu parented to m_frame.mainWindow(), sets its object name from a Latin-1 string, and calls showHintsOf. It uses this for menuEdit and menuLinks. GameCommands, UpdateCommands, ToolCommands and SwitchCommands repeat the same three steps inline. TformMain has its own lambda that parents to itself. One slip in any copy, such as a forgotten showHintsOf, would leave a menu whose hints never show. The menu helpers module already has submenu taking a Frame, so a shared builder belongs there, declared next to submenu in the header, taking the frame and the name.

I will replace each lambda and inline block with a call to that builder. For TformMain I pass *this as the frame. That is probably the same parent as before, since mainWindow() likely returns the form itself, but I still need to check it. Object names must stay exactly as they are, because lookups or placement code may depend on them. A test should build each command group and check that every drop-down has its expected object name, is parented to the main window, and that hovering an item shows its hint.